When a long session's timeline is shown in full and then grows by pages, the first page that adds turns reallocates the whole list of shown turns, and their rows along with it. That cost lands in the frame of that page and can stutter the GUI. Pages should append without moving any turn already shown, until the list has doubled.

Right now takeTurns resizes m_turnRows and m_itemRows to exactly m_turns.size(). The turns it takes come from visibleTurns, which reserves exactly the count it returns. So the model's m_turns has no spare room. In extendTurns, the first page whose count exceeds shownCount push_backs into a full vector, and every VisibleTurn moves. The resize of the row vectors then grows them too, all inside that page's frame. The fix is to grow geometrically: when count exceeds m_turns.capacity(), reserve 2 * count once, before the push_back loop. The row vectors reserve to m_turns.capacity() so they move at the same moments. takeTurns likewise reserves the row vectors to the capacity of the turns it receives.

The turns only have spare room if the code upstream gives them some. visibleTurns should reserve twice the count when from == 0, and the accumulator and derivation should follow the same doubling. I'm relying on push_back keeping data() stable while below capacity. The test sets the whole session, then feeds two pages (1, then 3 turns onto 4) and asserts that model.turns().data() never changes and that no update is a replacement.